Today, the dialog box for a serial send failure is assembled by hand in more than one place: the error text, then the port line. The list of failed device servers is assembled the same way. The copies can drift apart. The send window and the command path should show these messages worded and laid out identically, from one shared source.

At present, CommandLink::sendSerial and TfrmSend::reportSerialFailure each join serialFailureText(r), a newline, and texts::PortLine filled with currentPortCaption. Both take the first line of the result as the short status or last-failure text. The network paths do the same with a heading, a newline, and the failed rows joined by newlines. That duplication is why the wording can diverge. I'll declare two helpers in this header, next to failedServerLine and netRowWords, whose definitions live beside them. serialFailureReport builds the serial box. failedServersText builds the heading plus the failed rows. The header needs QStringList for the second one.

Callers keep their own prefix, such as CommandNotSent. They still take section 0 as the one-line summary. That section has to remain the failure text itself, so the error words must come first in the report. A test should pin down the exact layout. For the serial box, that means the failure line, then the port line. For the server list, that means the heading and the rows, one per line, with no trailing newline.